A Kbd (keyboard table) block is slow to create and to access. Each new block rebuilds a long list of named parameters, 128 keys plus the breakpoint entries, and every lookup then searches that list by name. Blocks get made and copied often, so creating them and getting or setting their values should be cheaper, with no change in behaviour.

Right now the Kbd constructor calls storeValue once for every key name "0".."127" and for each KLIS-Key/KLIS-Value breakpoint. Each call formats a string with std::to_string, and each store goes through the base class's linear search by name. Reads and writes later do the same search. The base class has only an initializer-list constructor and plain name-based storedValue/storeValue. So a subclass cannot hand over a list it built ahead of time, and it cannot reach a value by position even when it knows where its own names sit.

In the header I plan to add a protected constructor that takes a std::vector of Parameter by value, so a static list built once can be copied in. I will also add valueAt and setValueAt, which index into the list in insertion order. Kbd can then work out the index from the name and skip the search. Both accessors assume the index is in range, and the caller has to guarantee that. Tests should check that a Kbd's values are unchanged: breakpoints 0 and 1 default to keys 0 and 127, and a name like "05" with a leading zero falls through to the base lookup.